Every stored item currently gets its own catalog transaction, and with sync on, its own disk flush. Streams with many small items run slowly as a result. Items should be committable in batches, and a whole batch must either be recorded or not recorded at all, so that offsets never run ahead of what is durable.

Today CommitFileRecord prepares the insert statement if needed, binds the fields, runs it and sets recordId, all inside its own InTransaction. The store stream calls it once per item, so a batched caller pays one transaction per record. I'll move the prepare, bind and run body into a private InsertFileRecord that works inside whatever transaction the caller holds. CommitFileRecord then just wraps one call to it. The new CommitFileRecords wraps a loop over a vector in a single transaction. If any insert fails, the transaction rolls back and none of the records stick. Callers should probably treat the recordId values as meaningless after a failure.

The stream side buffers records and their pieces when commitBatch is greater than 1. With sync on, it syncs the directory's file system once, then calls CommitFileRecords. On failure it discards the pieces and reports the loss on the next Flush. Tests should check that a failed mid-batch insert leaves no rows, that ids are assigned in order on success, and that a batch of one behaves the same as before.